The construction-stage screen reads and writes its stored switches with bare 0s and 1s. Examples are the tide-level check boxes, the breaker-depth rule, and the two flags of each Goda and Kuroda wave row. It also picks option buttons with literal indexes such as "1 : 0" and "3 : 2". What each number means lives only in the reader's head. The basic, completed and drawing screens are getting the same treatment. This screen should say what each stored code means in the same shared terms they use. The values saved in the data file and shown on screen must stay exactly as they are now.

Today the construction screen speaks raw integers. In `set_sekouji_jk` a study level's check box is ticked when `tide_kentou_sw[i] != 0`. The drawing box is ticked when `tide_sakuzu_sw[i] == 1` or when the study box is already ticked. `put_sekouji_jk` reads the breaker-depth levels only when `hb_sw == 1`. It folds each Goda row's `flag1`/`flag2`, and the Kuroda row's `flag1`, into 0 or 1 with `!= 0 ? 1 : 0`. The list-click handlers turn the same flags into button indexes. `flag1` maps to button 0 or 1. The Goda `flag2` maps to button 2 or 3, because the wave-length buttons sit after the two breaking-wave buttons. The option-click handlers write the flags back as `value() ? 0 : 1`. None of these numbers says which rule or button it stands for.

The other screens now name these codes with the shared vocabulary in `screen_codes.h` and `wall_codes.h`. Check boxes are compared against `kBoxClear` or tested with `box_checked`. Rule switches go through `code_from_screen_switch<...>`. Option pairs are written with `zero_when_on`, which this screen already uses for `hb_sw`. I'll include both headers and use the same helpers here, so one switch reads the same everywhere. For the breaker depth that means comparing the decoded `BreakerDepthRule` with `Given` instead of testing `hb_sw == 1`.

The two-button flags need one small local helper, `button_of_flag`. It returns `kFirstButtonOn` when the flag equals that value and `kSecondButtonOn` for anything else. That is exactly the old `!= 0 ? 1 : 0`, assuming the first-button value is 0 and the second is 1, which I should confirm in `screen_codes.h`. One helper serves two jobs. It normalises the stored flag in `put_sekouji_jk`, and it gives the button index in the click handlers. For the Goda length-method pair I'll add a named offset, `kLengthMethodButtons` = 2, instead of the literal `3 : 2`. The writes in `opt_gm6_Click` and `opt_gm7_Click` become `zero_when_on` on the first button of each pair. That matches how `hb_sw` is stored and keeps 0 meaning "first button on".

I considered a full enum for each wave-row flag. Right now the flags only choose between two buttons, and the enum would mostly restate that. A helper named for the button pair keeps the option-array arithmetic readable without inventing meanings I'd have to verify. The breaker-depth switch is different: it is a real rule that other code reads, so it gets the enum.

The edge cases are stray stored values. A flag of 2 or -1 should still select the second button and be saved back as the second button's code, just as it is now. The drawing box is the subtle one. The old test was `== 1`, not `!= 0`. I need to check that `box_checked` means "equals the checked value" rather than "non-zero", or a grayed or odd value could start ticking the box. The study box keeps its `!= 0` reading through `!= kBoxClear`. The Kuroda row's `flag2` must still be carried over from the stored table rather than taken from the editor row. After `put_sekouji_jk`, `derive_hb_levels` still runs as before. The related screens that share these headers are changing alongside, so the vocabulary stays consistent.

A test should round-trip a construction record through `set_sekouji_jk` and `put_sekouji_jk` and check that the stored integers are unchanged. It should cover Goda and Kuroda flags of 0, 1 and an out-of-range value, and confirm that clicking a Goda row checks button 0 or 1 and button 2 or 3 as before. It should check that `hb_lvl` is read from the boxes only under the given-depth rule. Finally, a `tide_sakuzu_sw` value other than 0 or 1 should tick the drawing box only when the study box is ticked.